Computing a payload's digests is slow. For every payload, the same pass reads the data and then computes both a SHA-256 and an XXH3-128 over it, so the reading, the SHA-256 and the XXH3 all take turns and run one after another. SHA-256 is the costliest of these, and the disk sits idle while it runs. Packing large payloads should take less wall time. The digests must come out exactly the same, and a read failure must still be reported as "cannot read a payload".

Today DigestsOf fills one 1 MiB buffer from source.Read, feeds it to EVP_DigestUpdate, then to xxh3.Add, and only then reads the next piece. Everything runs on one thread in strict sequence. SHA-256 is probably the dominant cost, so while it runs the read and the XXH3 wait, and while they run SHA-256 waits. The fix is to overlap them. A helper task reads a piece into one of two buffers and adds it to the XXH3. Meanwhile the calling thread runs SHA-256 over the other buffer. That keeps two pieces in memory at once, and I make each piece 2 MiB.

I choose a double buffer with std::async rather than splitting SHA-256 itself, because SHA-256 is inherently sequential. XXH3 must also see the bytes in order. Keeping it on the reader side keeps it ordered, because each read task is only started after the previous one has been joined with get(). Because of that join, the buffer being refilled is never the one being hashed, and xxh3 is never touched by two threads at once. A failed read returns false from the task, and the main loop turns that into the same PackError.

Edge cases need care. When size is 0 the first task still starts with a zero-length piece and nothing consumes it. The loop never runs, so the trailing get() on a still-valid future joins it before the buffers go out of scope. A future's destructor would also block, but I'd rather be explicit. If SHA-256 throws, or the loop throws mid-way, an outstanding async future still joins in its destructor. But that join happens while the lambdas' captured references are still alive only because the future is declared after them, so that ordering has to stay. I assume source.Read can be called from another thread; that is worth a look. Tests should check that the digests match the old single-thread result for sizes of 0, under one piece, exactly one piece, and several pieces with a partial tail. They should also check that a read failure on a later piece still throws.